The Host and Connect buttons and the chat input are lumped in with the features that are permanently "not available". Now that network play is coming, these controls and the beep command should stay greyed, with the "not available" tooltip, only until networking is wired up. After that they should become usable and lose the tooltip, and they should go back to greyed if the network is turned off again.

Right now MarkUnavailable sets the "notavailable" tooltip on everything in c_.unavailable and c_.unavailableActions. The Host, Connect and chat input widgets sit in that same unavailable list, so nothing can ever switch them on. I am moving them into their own c_.network group, which starts disabled. MainWindow gets a networkAvailable_ flag and a SetNetworkAvailable(bool) that enables or disables the group and the BEEP action, which is found by object name. It then calls MarkUnavailable again, so the tooltip follows the flag: empty when the network is available, the "notavailable" text when it is not. Sharing MarkUnavailable keeps the tooltip logic in one place and avoids a second copy.

Turning the network off again has to restore both the disabled state and the tooltip, which is why the tooltip is set explicitly in both directions. A test should check these things:
- the network group holds exactly the Host, Connect and chat input widgets;
- each widget's enabled state and tooltip follow the flag both ways;
- the beep stays disabled until the network is on;
- triggering the beep while it is disabled sends nothing.